The window describes the stamp's look (font, text and background colours, fill style, position) in a record of its own, and this bridge copies it field by field into the engine's look for each stamp. The batch, the command line and single-picture stamping therefore do not read one shared description, and the bridge also carries date, correction and batch wrappers the window could call directly. I want the window to hold the engine's stamp look itself and pass it straight through, with a lossless way to show that look in Qt's font and colour dialogs and read it back.

At present the bridge has a private `ToColor` and `ToFont` that turn the window's `StampStyle` (a `QColor` pair and a `StampFontChoice` with a pixel height) into a `StampLook`, and `DrawStamp` rebuilds that look on every call. Alongside sit thin wrappers: `FormatDate` over `FormatDateTime`, `CorrectDate` over `ApplyCorrection`, `CountJpegEntries`, and `RunBatch` with an `Observer` class that translates `TBatchObserver` calls into a `BatchHost` interface. The engine's `StampControls` is gaining a `Look` member of type `StampLook`, which the command line already fills. So the window can keep the look there too, and the copy in `StampStyle` becomes a second truth that can drift.

My plan is for `DrawStamp` to take the text and a `StampLook` and hand them to `morvik::DrawStamp` unchanged, after the same empty-text and null-picture early return. What the window still needs is a way between the engine's `TColor` and `TFont` and Qt's types for the dialogs and previews. So I make the conversions public as `ToQColor`, `FromQColor`, `ToQFont` and `FromQFont`, rather than keep a parallel Qt-side record. `FromQColor` should go through `toRgb()` first, because a colour from the dialog may be held in another spec. Its channels then go to `RgbColor` as `uint8_t`.

The font is the delicate part. `TFont` stores a height in pixels, while Qt fonts normally carry point sizes. I convert at 96 dpi, so points are height times 72 over 96. Where a whole point size maps back to the same pixel height, say 11 pixels and 8 points, I set a whole point size so the dialog shows a clean number. Otherwise I fall back to `setPointSizeF`, and a zero or negative height leaves the size alone. For the family I use `ResolvedFontFamily` from the text drawing code, falling back to `font.Name` when it resolves empty. That way the dialog shows the face that will actually be drawn. Coming back, `FromQFont` uses `pixelSize()` when it is positive and otherwise rounds `pointSizeF()` times 96 over 72.

`BuildMosaic` has its own bookkeeping. It keeps a `column` counter and calls `columnStart(column)` from the engine's progress callback and `columnDone(column++)` from its event callback. It also calls `CheckMosaicChartSize` and throws the result away. I pass the window's progress and column-done callbacks through unchanged instead, so the engine's own numbering is what the window sees. The size check can go because `BuildMosaicChart` itself refuses a cell below 1. `MosaicChartSize` goes as well, so any caller of it, probably in the mosaic form, needs a look.

The rest of the work is in the main window. It now includes `FolderBatch`, `TimeCorrection` and `DateMask` and calls the engine directly. It will need its own `TBatchObserver` in place of the removed `Observer`, and it must stop calling `FormatDate`, `CorrectDate`, `RunBatch` and `CountJpegEntries`. The header for this file has to drop `StampStyle`, `BatchHost` and the old `BuildMosaic` signature. It also has to declare the four conversions. The includes here change with it: `DateMask` and `TimeCorrection` are no longer needed, and `TextDraw` and `<cmath>` are.

A test should pin down the font round trip. `ToQFont` of an 11-pixel font should give point size 8, and `FromQFont` of that should give 11 again. A height with no whole point equivalent should still come back to the same pixels. A pixel-sized `QFont` should read its pixel size directly. Colours should round-trip through `ToQColor` and `FromQColor`, including one built in HSV. `DrawStamp` with empty text should leave the image untouched. `BuildMosaic` should report the engine's column count and stop when the flag is set.